`quarn format` ignores xml:space="preserve". Inside such an element the whitespace is content, but the formatter re-indents it and turns `<c> </c>` into `<c/>`, so it changes the document's meaning. The whitespace an element marks as preserved, and the whitespace of its descendants up to one that says "default", should come out as it went in, matching what `xmllint --format` writes.

Right now `textHolders` walks the message once and sets a bit for each element whose children include a text child. An element with that bit set is written as it is inside, and the others are re-indented. `isTextChild` counts CDATA, entity references and non-blank text, but never blank text. So a preserved element that holds only whitespace and child elements gets re-indented, and that destroys its content. The fix belongs in that first walk. Each stack entry carries a preserve flag, computed when the element is entered from its own attributes and its parent's flag. Under preserve, any text child, blank or not, sets the bit. I scan the leading attribute children for `xml:space`: "preserve" turns the flag on, "default" turns it off, and any other value keeps the inherited one, which is what xmllint does. The document element starts from false.

The edge cases follow xmllint. A preserved element with no whitespace among its children has nothing to hold, so it is indented normally. "default" inside "preserve" resumes indenting, but siblings after it still preserve. An unrecognised value such as "x" keeps the parent's preserve for its whole subtree. The test compares the output of `quarn format` with `xmllint --format` on each of these cases. It also covers inheritance into nested descendants and the `<c> </c>` case. It skips when xmllint is absent.